Deriving magnitude and direction (slots 4 and 5) from the east and north velocity of every bin is buried in the transform-and-reference code. It lives in an anonymous namespace and is called one bin at a time. Nothing outside that file can reach it, so it cannot be tested on its own, and the per-bin calls leave no place to make a whole profile faster. I want this computation available as its own processing unit that works on a whole profile in one call, for use by loading and by tests. The magnitude and tenths-of-degree direction values must stay exactly the same as today.

Right now `Transform_And_Reference` adds the reference vector to the slice and then loops over the n bins, calling `Magnitude_Direction` on each group of `k_vel_components` values. That function marks slots 4 and 5 as `k_bad` when east or north is bad. Otherwise it writes the rounded hypotenuse, capped at 32767, into slot 4. It writes the direction in tenths into slot 5, using `Direction_Tenths` when both components are non-zero and `Velocity_Direction` otherwise. `Direction_Tenths` avoids calling atan by using the `Atan_Unit` polynomial. When the tenths value lands within 0.001 of a rounding boundary, it falls back to the exact `std::atan`, which keeps the result identical to the exact formula. All of this sits in the anonymous namespace, so the bottom-track and water-mass calls and the profile loop are its only users.

I plan to move `Atan_Unit`, `Direction_Tenths` and `Magnitude_Direction` into their own processing unit with a header this file includes. That header also declares a profile-wide entry point that takes the velocity pointer and the bin count. The bin loop then becomes one call. I want a whole-profile function, not just the single-vector one exported, because it is the natural place to make the inner loop faster later: it can keep the common case tight and push the rare near-half fallback aside. The per-vector `Magnitude_Direction` stays exported, since `Sub_BT_Vel` and `Sub_WM_Vel` still each hold a single vector.

The moved code relies on `Round_Small`, `k_bad`, `k_rad_to_deg` and `Velocity_Direction`. `Velocity_Direction` stays defined in this file outside the anonymous namespace. Its declaration has to be reachable from the new unit, probably through an existing header, but that still needs a check. `Round_Small` may be file-local here, in which case it has to move or be shared. The build also needs the new source listed.

Edge cases that must not shift are: a bad component in either slot, u or n exactly zero, the magnitude clamp at 32767, and directions whose tenths sit near .5 where the exact fallback decides. n of zero must leave the slice untouched. A test should compare the profile function, bin for bin, against the per-vector function and against rounding 10 times `Velocity_Direction` directly. The inputs should be a dense sweep of int16 east/north pairs including axes, bad values and large magnitudes.